Listing commands wait for the whole list before printing anything, and the whole list must fit under the result limit. With a long list, nothing shows for a long time. If the limit is hit or the connection fails partway, every record already received is lost. When the output allows it (JSON, CSV, or a table without headers), records should print as they arrive, in the same bytes the whole-list printout gives. After a failure, the rows already written should stay, and JSON output should still be well-formed.

Today `PrintResult` takes a finished `ResultTable`. `PrintAligned` does all of its work in one body: it makes the table readable (named forms, dates with their zone, escaped controls), measures every column over every row, fits the widths to the screen, and prints through a local lambda. `PrintJson` builds one array of row objects, or `RecordsJson` for record tables, unwraps a lone single row, and dumps it with two-space indentation. None of these pieces can be reused one row at a time, so the first job is to split them. I will pull out `ForPeople` for the readable table, `Widths` for the measured widths, and `AlignedLine` for one line. On the JSON side I will pull out `JsonRows` for the array and `JsonText` for the dump with replacement of non-UTF-8 bytes. `PrintAligned` and `PrintJson` then become short compositions that should produce exactly what they produce now.

On top of those pieces I will add `ListPrinter`, which takes one-row tables. For JSON, I want to reuse nlohmann's own dump rather than write a serializer, because the goal is byte identity. I dump each element alone, put two spaces after every newline inside it, and prefix it with "[\n  " for the first element or ",\n  " for the rest. `Finish` then closes with "\n]\n". That should match how the library writes an indented array. An empty, complete list prints "[]". The single-row unwrap does not apply to these one-row tables, because a list is always an array.

CSV is simple: headers go with the first row only, unless `noHeaders` is set. For an empty, complete list, the heading still has to come out, so the printer keeps the columns it was given and runs them through `Select`.

A table with headers cannot stream, because the header is aligned against every row. `Streams` therefore refuses that case, and the caller falls back to fetching the whole list. A table without headers holds its first `kMeasuredRows` rows (1000), sets its widths from them, and prints them. Each later row is aligned to those widths. Such a row is not cut unless a screen width is set, so a wider cell shows whole instead of losing text. Up to 1000 rows the output is identical to the whole-list printout. Past that it is identical as long as no later cell is wider. I will say so in the header comment rather than pretend otherwise.

`Finish(false)` after a failure keeps what was written and closes an open JSON array. If no row came, it writes nothing, so there is no stray "[]" or heading before the error. Each `Add` flushes, so rows really do appear as they arrive.

Around the printer, a `StreamsList` check also declines to stream when a pager may take the output, and when asked-for columns are unknown, so that problem is still reported the usual way. A `PrintList` template picks between streaming and fetching the whole list. The records' limit can now fire partway through a list, and the failure messages should probably treat that as an answer cut short. Tests should compare streamed output against `PrintResult` for every streaming format, for picked, named and labelled columns, and for cells with quotes, CR/LF, escape bytes and non-UTF-8. They should cover a 1500-row list that crosses the 1000-row mark, and check what each format writes for empty and incomplete lists.